Building the merge model's blocks runs on a single thread. On documents where one parent has thousands of children, such as a large strings resource file, this is slow, even though matching those same documents already spreads across threads. Block building should also use several threads for such wide parents. The result must be exactly the blocks, in the same order, that one thread would build, including differences and their alternatives.

Today the data-node matching has its own private helper, MatchBelowInParallel. It deals the pending subtrees out in turn into one share per thread, so each share holds a like mix of large and small subtrees. It then runs the shares with NSys::RunSideBySide on the job-thread stack size, catches each thread's exception into an exception_ptr, and rethrows the first one once every thread has ended. The block builder now needs the same dealing-out and failure handling. I would rather not copy it, so I'm lifting it into this threads header as a template, ShareOutSideBySide. It takes the items, the share count and a work taking its share, and the callers keep their own per-thread state, such as each thread's own CMatchRules. That needs <vector> and <exception> here. The thread-count choice also moves out of data_node, probably into match_context as SharingThreads.

The template assumes `shares` is at least 1, since `index % shares` would divide by zero otherwise. The callers only share out when there is more than one thread, so that holds. The worker lambdas capture `dealt`, `failures` and `work` by reference, which is fine because RunSideBySide waits for all of them. The test I'd lean on builds a strings file of 6000 entries, with drops, changes, additions and conflicts on each side, and checks that the multi-threaded blocks equal the single-threaded ones.